Some test helpers pass lambdas straight to Win32 APIs that expect callbacks: EnumWindows in the child-process helper, and SetTimer in the About-box and context-menu tests. Win32 callbacks use the CALLBACK calling convention, and a lambda probably does not match it on every 32-bit toolchain. The tests should build and behave the same on every target and compiler the project supports, not only where the callback conventions happen to line up.

Child::FindWindowOf defines a local Search struct holding the pid, the class name and the result. It hands EnumWindows a captureless lambda that is implicitly converted to WNDENUMPROC. That lambda skips a window unless its pid matches, it is visible and its class, read into a 64-wide buffer, equals the one requested. On the first match it stores the window and stops the enumeration. On x64 there is a single calling convention, so this works. On x86, however, WNDENUMPROC is stdcall, while a lambda's conversion to a function pointer yields the default convention. MSVC adds extra conversions for other conventions, but other compilers may not, so this can fail to build or pass a pointer with the wrong convention. I could try putting a calling-convention attribute on the lambda, but where that attribute goes differs between compilers, so it is fragile. Instead I make Match a private static member function marked CALLBACK, and move Search next to it so that Match can name it.

The matching logic, the 64-character class buffer and the "first match wins" result stay exactly the same. The About-box and menu tests have the same problem with TIMERPROC. Their lambdas become free CALLBACK functions, Probe moves to namespace scope, and the function-local static menuOpened becomes a global, g_menuOpened. The tests themselves need no new assertions. The real check is that the suite compiles for a 32-bit target and that the existing window-finding, About-box and menu tests still pass.